Loading a key file keeps every packet it holds in memory until verification ends. A file of a few megabytes can therefore make host memory grow with whatever it is stuffed with: runs of empty user ids, certifications made by other keys, or one huge user attribute. I want loading to hold only what can count for a key. That means its own signatures, judged in a single pass. Any key block bigger than 4 MiB should be left out whole, with a log line saying why. Peak memory while loading should stay bounded, and verification should stay linear.

Right now a loaded key ring keeps the whole key block. The existing test KeptKeyBlockHoldsItsPacketsWithTheirState expects five packets after a load: a loose signature, the key, its user id, the certification and the subkey. The key user id and signatures still sit in the list after the judge has read them. The hostile-input helper's own comment admits that the ring kept every packet. That holds even after KeyBlockJudge::run has run check_public_key and the key is settled. The result is that memory tracks the size of the file, not the size of the keys in it. The current BindingsBeforeTheUserIdOfAKeyFile test even accepts 100,000 bindings and judges each one. It checks walk steps but never looks at memory.

The cause has two parts. First, nothing is dropped after judgement, so user ids, other keys' certifications and stray signatures pile up. Second, a user attribute body is read whole into memory, so a single 3 MB attribute costs 3 MB. My fix works on both sides. Once a key is kept, a new keep_only_keys step removes everything after the primary key except public subkeys. The other parts of the change make the same point: a signature before any key belongs to no block and is not kept. For attributes longer than PELLAX_ATTRIB_MAX_LEN, the parser reads past the body in 256-byte pieces and does not keep it. A read that returns nothing is reported as PELLAX_ERR_DATA_OVER; a body read past is not kept, and the key then stands on its user ids. On top of that comes a budget of 4 MiB per key block. A larger block is left out whole and logged as "Key %08x %08x left out of the key ring: its key block is larger than 4 MiB."

I could instead cap the whole file, or limit the packet count. A file cap would reject honest key files that hold many keys. A count cap would not stop one fat attribute. Trimming after judgement, plus a per-block cap, bounds memory per block and keeps legitimate rings loading. I am also moving the duplicated logging and remove-to-end loops into log_left_out and remove_from. That way drop_key_block and keep_unsupported_key share one path.

There are several edge cases. A trust packet that follows another key's certification must cache nothing, including for the certification before it, because that certification is not kept. I am adding a CraftedKeyBlocks case for this. keep_only_keys has to return cleanly when the key is the last packet, and also when a subkey is last. Subkeys keep their ids but stay invalid unless a binding made them valid. The kept-block test is rewritten to expect two packets, and it checks is_valid and key_usage on the key itself, since those now carry what the user id's certification said.

The test for this replaces the single-binding test with a table. The cases are 3,000 bindings before the user id, still all judged. Next, 100,000 bindings, over the budget and so left out with result 0 and none judged. Then 1.5 million empty user ids, and 100,000 certifications by a stranger key with issuer 0xDEADBEEF. Last is a 3 MB attribute. Each case checks the verdict, the count of "find_prev_packet error,." lines, and whether the left-out message appears. It also checks that walk steps stay under 16 times the packet count plus 100, and that no live blocks remain.

To measure memory during load, the helper resets host peak_bytes to live_bytes just before pellax_load_key. It then records peak minus that base as load_peak_bytes, and each case requires this to be under 6 MiB. How the 4 MiB budget is counted during parsing still needs a careful look, so that the check happens before the memory is spent.